The check that decides whether a path or link belongs to the install folder is written out by hand in several places: in the launcher linking and twice in product removal. Each copy repeats the same string prefix test and symlink reading, so a fix to one can easily miss the others. The rule for what counts as "ours" should live in one place, and behaviour should stay exactly as it is.

Today linkLauncher and removeProduct each inline the same logic. For a symlink, they call fs::read_symlink and treat the link as ours only when there is no error and the target string starts with the folder string plus "/". removeProduct also uses that prefix test on the removed path itself before calling removeEmptyFolders. Three copies of one rule is the problem. I'll pull out a small predicate that tests whether a path lies inside a folder, and a second one that reads a link and applies it. Both call sites then become single negated calls. I keep the plain string prefix comparison and don't switch to lexically_relative or canonical paths, because that could change results for relative link targets or for ".." components. This step is meant to be behaviour-neutral.

The trailing "/" stays, so a sibling folder whose name merely begins with the install folder's name is still rejected. The folder path itself is not counted as inside it. The new link helper keeps its own error_code. The callers' error variable is then no longer set by read_symlink, but they only go on to remove or to continue, and fs::remove overwrites error there, so that seems harmless. Tests should pin down these cases: a link into the folder gets renewed or removed; a link into "folder-other" or elsewhere is left alone; an unreadable link counts as foreign; and empty subfolders are still cleaned up only for paths inside the folder.